The record writer that produces work files and the final sort output still calls the operating system's file functions directly. Creating, writing, syncing, renaming and removing files all go through raw descriptors and Linux-specific calls, and the chunk reader, merger, engine log and trace writer do the same. That ties the engine to one system and keeps it from being exercised through a substitute file layer. The writer should do all its file work through the project's platform file layer, with no change in behaviour. Output must still replace the old file atomically, keep the old file's permissions, and leave no temporary file behind when it fails.

Today the writer holds a raw descriptor in fd_. A helper from posix_io creates files exclusively. Data goes out through WriteAll. For output files, sync_file_range starts writeback every kWritebackSpan (8 MiB) of data. If the old output is a regular file, stat and fchmod copy its mode onto the temporary. Commit runs fsync and close, renames the temporary over the final path and calls SyncDirectoryOf. Failures unlink the temporary. All of this is Linux-shaped, which is why I want the writer on the platform File and FileSystem interface, the same one the reader, merger, log and trace writer are moving to.

I'll make the member an owning file pointer and use a null pointer wherever the code now checks fd_ < 0. The exclusive-creation step becomes a small local helper. It removes whatever entry has the name, meaning a symbolic link itself and never its target. It treats "not found" as fine, then opens with exclusive creation, and returns null on any failure. A removal failing for any other reason also yields null, so CreateWorkFile and CreateOutput report failure just as a negative descriptor did before. I won't fold this into each caller. Both creation paths need the same contract, and the helper's comment is where that contract is stated.

Permission copying becomes a single request that the new file match the permissions of final_path_. The interface should keep the old limits: it acts only when the old path is a regular file, and like the old fchmod, its result is ignored. Writeback hinting becomes a start-writeback call over the same byte range, synced_ to written_. Sync replaces fsync, and a failure still clears ok_ only for output files. Close replaces close. Rename plus directory sync becomes one replace operation. I drop the explicit SyncDirectoryOf call, so I have to confirm that the replace really syncs the containing directory. Without that, a committed output could vanish after a crash. I also need to check that File's Write keeps writing until the whole buffer is out, as WriteAll did. Otherwise a short write would silently leave a hole.

For edge cases: Commit with no file still returns false. After close, the file pointer is reset before any removal, so nothing refers to a closed handle. When replace fails, the temporary is removed and rename_failed_ is set. Abandon now just resets the pointer, which relies on the File destructor closing the handle. It removes the temporary only for outputs, so work files stay as before.

Other changes have to go with this. The header needs the file member and the platform include in place of the fd. The POSIX headers and posix_io go away here and in the other engine sources. In the merger, positional reads become a ReadAt that must report exactly the requested byte count. The reader's fstat and fadvise become size and advice calls. Once nothing includes posix_io, it can probably be deleted, but its other users still need a check.

Tests should pin several things down. Creating over an existing symbolic link must replace the link and leave its target untouched. An output written over a file with restrictive permissions must keep them. A failed write or sync must leave neither a temporary nor a changed final file. A failed replace must set rename_failed_ and clean up. Abandon must remove an output's temporary but not a work file. Commit without a file must return false.